The log-trim test forks the test process once per case so that each case gets a logger of its own. The test process is already threaded, because libraries start threads while they load, so the forked copy runs logging code in an unsafe state and can hang or misbehave. Each case should instead run in a fresh process, with the test checking the trimmed file afterwards.

Today, TrimKeepsNewestRecordsAtABoundary forks for each case. The child writes the default log file, sets ZelSetLogMaximumFileSize to the case limit, flushes an "after" record and exits. The parent waits and then reads defaultLogFile(). The problem is that fork copies only the calling thread of a process whose loaded libraries have started threads. The child can therefore inherit locks that some other thread held and run logging code on top of them. The runner has the same hazard, so it moves to posix_spawn there.

Here, the fix is to seed the file in the test and then spawn a separate helper binary, kornel_logtrim from ORV_BIN_DIR, passing the limit as an argument. It probably sets the limit and flushes "after", as the child used to, and it returns 0 on success. Its log lands at a path of its own under XDG_DATA_HOME. I build that path by hand, and I should check that it matches where the helper's logger really writes. I also need to check that a run helper exists that returns the exit status. The test should still pin down that each case keeps at most keptAtMost bytes plus the last record, that more than 100 records remain, and that the last message is "after".